Several of the font-reader tests are table-driven, so every input row is built up front and held until the test ends. For brokenParts that means a slide padded by 40 << 20 bytes and one with 200000 nested paragraphs sit in memory together, and hostileCompoundFiles keeps a full copy of the compound file per damage case. It also has to single out its intact row by data tag. I want these tests to build and check each case in turn, with the same assertions and coverage, and with failure messages that still say which case broke.

Four slots use the QTest data-table pattern: themeResolution, brokenParts, hostileCompoundFiles and embeddedFontList. Each _data function creates every input with QTest::newRow, and the test body reads it back with QFETCH. QTest builds the whole table before it runs any row, so all inputs are alive at once. For brokenParts that includes the oversized slide and the deeply nested one. For hostileCompoundFiles it includes six damaged copies of the incrementally saved file on top of the intact one. The intact row also needs a special case through qstrcmp on QTest::currentDataTag. That is a sign the table is the wrong shape: one row carries an extra assertion the others do not have.

I will fold each _data function into its test. In brokenParts and hostileCompoundFiles a local lambda takes the case name and the inputs, runs the read, and asserts straight away, so each large buffer is dropped once its check ends, except the nested slide, which is held in a local until the test ends. In themeResolution, where there are only three package variants and the same two assertions, a range-for over an initializer list is enough. In embeddedFontList each expectation differs, so a small lambda that wraps described(ooxml::readEmbeddedFontList(...)) and a series of QCOMPAREs read best. The row names become comments. A raw string literal passed to that lambda converts to QByteArray implicitly.

I considered keeping the data tables and only shrinking the big inputs, but the oversized case must inflate past the per-part cap, so its size is the point. The tag-based special case would also remain. builtDocuments_data stays as it is, since it is not part of this need.

Dropping the data tags loses the per-row label in failure output, so I need to put it back by hand. In the brokenParts and hostileCompoundFiles lambdas I will use QVERIFY2 with the case name as the message. For the note check, the message joins the name with the notes. The QCOMPARE on keepsEarlierFonts cannot carry a name, so a failure there relies on the line and the values shown. The themeResolution loop also carries no name; with three variants that is tolerable.

Control flow changes in two ways. A failing QVERIFY inside a lambda only returns from the lambda, so the following cases still run and may add their own failures. That is harmless and arguably more informative. Inside the range-for, a failure ends the whole test function at the first bad variant. For the intact compound file, the special case becomes a plain QCOMPARE of names against SampleFonts before any damage is applied. That replaces the old intact row's extra checks: if the names equal SampleFonts, there are uses and each one is a sample font. The variable named name inside the old brokenParts body clashes with the lambda parameter, so the loop variable becomes font. The slot declarations for the four removed _data functions have to go as well, or moc will expect definitions.

Nothing about the readers changes, so the tests should pin down exactly what they did before. The three theme variants must give ThemedPackageUses with no notes. Each broken slide must produce the expected note under ppt/slides/slide1.xml, still find Major One, keep Before only where expected, and yield no font containing "aaaa". The intact compound file must give SampleFonts, and each damaged one must give notes or uses, and only sample fonts. The six embedded font list expectations must hold. I will run the test binary to confirm all four slots still pass.